Saving a large table freezes the window. The whole text is turned into one UTF-8 copy and written in a single go, which doubles memory on tables of hundreds of megabytes. Saving should keep the window live, write exactly the same bytes as before, and still report a failed write.

Today saveTable takes tableText(*m_area), encodes all of it to one QByteArray and hands that to the QSaveFile in one write. On a big table this holds both the QString and its UTF-8 copy at once, and nothing repaints until it returns. I'll declare a function beside tableText that takes the area and a QIODevice. It walks the document's blocks and encodes about a megabyte into a slice, writes it, then calls processEvents with ExcludeUserInputEvents so the window repaints but no edit changes the text mid-write. It returns false when a write comes up short. A forward declaration of QIODevice is enough in the header. I also mean to ask Linux to start writeback every few slices, so the final commit has less to wait for.

The output must match tableText byte for byte. That means CR LF between blocks and for line separators inside a block, no-break spaces turned into plain spaces, and surrogate pairs that cross a slice boundary still encoded correctly. The stateful QStringEncoder handles that last case. Tests should cover an empty text, both kinds of line break, non-ASCII characters, many slices both across blocks and within one block, at least two timer passes during a multi-megabyte write, and a closed buffer giving false except when the text is empty. saveTable then needs its error handling merged into a single failure string.